When a destination album may be a copy of a source album, but the server reports some track detail as unknown (for example a format it has no code for), there is no way to tell the user that the album was held on that ground. Such an album should be held with a clear warning. It should not be transferred, nothing of it should be removed, and the run should be marked unfinished. This keeps a possible copy from being deleted or duplicated on a guess.

This file is a table of numbered message entries. The Exporter messages jump from 84 to 86, so 85 is free. The exporter's filter is changing so that the source-tracks callback always reads tracks with details, and the cloner's cache now holds one track list per album ID. When the details on the destination side cannot all be compared, the filter needs a specific warning to give. A real case is a track whose format matches no audio type. I'm putting that warning in the free slot 85 and marking it in a comment as not part of the original table. It takes %1 for the album and %2 for the server address, matching how the neighbouring entries are worded.

The test should pin down the exact expanded text with the album name and address. It should also check that the album is filtered out, the run is unfinished, and no DELETE is sent. The code that raises entry 85 and sets the run unfinished lives in the exporter and still needs to be written there.